The main-screen layout names its fields with cryptic single-letter design symbols: margin, row_unit, text_height, text_inset, left_margin and gap, commented m, u, th, ti, L and g. Comments also speak of "design" numbers at 480 x 640. Readers have to decode what each value means. The fields should have descriptive names and the comments should explain the geometry in plain terms. No computed value may change.

Today MainLayout carries values such as margin, row_unit, text_height, text_inset, left_margin and gap. They are annotated only with letters from some design sheet. left_margin is also used as the right inset for value_text_right and for the zone strip, so "left" is misleading. "text" really means the value box. I want to rename these to vertical_margin, row_height, value_height, value_inset, side_margin and wheel_gap. Short comments should say what each describes: eight row heights between the vertical margins, a value box centred in its row, and the gap between a wheel and the caption row below it. The WheelAt comment should state its band in words. A literal 480 in the panel code should become the shared reference width constant, and comments should say "at scale 100" instead of "design".

This is a pure rename, so the arithmetic in ComputeMainLayout and LayOutRows stays exactly the same. Every reader of the old names has to follow: the row layout, the zone strip, and probably drawing or hit-testing code elsewhere, which still needs a look. The layout test keeps its expected numbers for the 480 x 588 screen at scale 100 and only switches field names. That pins down that nothing moved.